When a control on a hidden tab page is given focus, the tab widget switches pages. Hiding the old page while it still holds the focus makes Qt move the focus elsewhere by itself, so the requested control may not end up focused. Focusing a control on another tab should land reliably on that control.

Today Focuseaza walks up from the control through its ancestors. For every QTabWidget it meets, it calls setCurrentIndex on each page that contains the control, even when that page is already the current one. When the switch hides the previously current page and that page holds the window's focus widget, Qt passes the focus on to some other widget on its own. That side effect can interfere with the focus we set afterwards. The fix is to skip the page that is already current, because there is nothing to switch. Before switching to another page, I clear the focus from the window's current focusWidget, so that hiding the old page has no focus to hand off.

I prefer clearing the focus to setting the focus again after the switch. That approach would still let the page change emit its own focus events along the way. A test should do two things. First, type into a field on one tab. Then focus a control on another tab and check that the focus lands there. The test helper now names keys like Tab or Down, so a typed sequence can drive this case.